Today nothing stops two programs from opening the same regatta file group at once. That can be the editor and the batch tool, or two batch runs. They then edit the same working files and overwrite each other's saves. The batch tool can only guess that working files beside a group mean "open elsewhere". A save that is cut off while files are being copied can also leave a group that mixes old and new tables. An open group should be held exclusively, with a clear refusal to anyone else. An interrupted save should be completed or cleanly undone at the next open. Overwriting any file of an open group should be caught.

The group class works on working copies <base>R.db and friends next to the .R04…C04 files. Save copies them over the group files, all or none, and Close deletes them. The only signal of "someone has this open" is that working files exist. That same signal also means "a program crashed", so the batch tool has to ask the user to pick --yes or --no, and it cannot tell the two cases apart. Two programs can open one group, and nothing protects the group files while a save is copying them.

I want a real lock per open group: a lock file <base>.lck managed by a separate GroupLock, held as a member for as long as the group is open. lockGroup tries to acquire it and, on refusal, shows the lock's own refusal text through the prompter. With the lock in place, leftover working files then mean only an abnormal end, and the batch tool's message can say just that. The batch tool can probe the lock before opening. It also gets a private working folder per run, so parallel runs do not clash.

For saves, storeGroupFiles writes each file beside its target as a .tmp~ file. After each copy it checks the rows against the rows held in memory before anything is put in place. Once all copies are complete it writes a <base>.sav~ record, then renames the copies into place. finishInterruptedSave runs at open. If the record exists, it finishes the renames. If there is no record, only pending files, it deletes them. If either fails, it returns false with a message. I prefer this to syncing files in place because a rename is atomic per file, and the record turns the whole set into one decision. storeGroupFiles also takes a dropCrew flag, so that a stale crew file at the target goes away when the group has no crew table. Related to that, attachTables should skip the crew file only when the crew table is also empty.

isFileOfAnOpenGroup lets save-as and exports refuse a target that would destroy a group file, a working file, the lock, the .sav~ record or a pending file. It strips SQLite -journal/-wal/-shm and .tmp~ suffixes first, then matches the group name pattern. The match counts if the base is our open group or its lock file exists. Tests should stop a save half-way using the setAfterFileStored hook and then check that the next open completes the save. They should also check that a second open is refused, and that the path check rejects companion names case-insensitively.